The window tests repeat the same clumsy lookups throughout. They spell out "File Data Source:" before every file button. They reach through Named<QLineEdit>/Named<QLabel> to set or read a box. They emit editingFinished by hand after each setText. Several tests each cover half a scenario that belongs together. The demo path and the position-pair log are defined locally, so other window test files cannot share them. The aim is shorter tests that read the way a person uses the window, with related scenarios merged and the shared data available to every window test. The behaviour checked must not change.

Right now this file keeps its own kDemo path and kPairLog constant in an anonymous namespace. Every check on the file source goes through InGroup("File Data Source:", ...), so the group name shows up in a dozen places. Filling in a line box is written as Named<QLineEdit>(w.get(), ...)->setText(QString::fromStdString(...)). Reading a label is Named<QLabel>(w.get(), ...)->text(). Committing an edit is two lines: setText, then emit editingFinished. The APRS window tests and the live map tests have grown their own copies of the same things, such as a private InGroup, a ReplayDemo, and a hard-coded demo path. This is noise, not a fault in the product. It does make the tests harder to read, and the same idea gets written three ways.

The fix belongs in the shared window support header, not in each test file. I'm moving kDemo and kPairLog there as inline constants so every window test translation unit sees one definition. I'm adding an Enter(box, text) free function that types into a line box and then emits editingFinished, the way a person leaves the box. WindowFixture gets File(name) for the file group's buttons, Label(name) for a label's text, and SetText(name, std::string). StartCom can then use SetText too. I'm not putting these in a subclass per file, because the subclasses in the other test files are exactly the duplication I want gone.

Some test bodies also merge. GoWaitsForReceptionToStopAndLiveListOffLeavesTheListBoxAlone and ReceiverHoldsAReplayAndClosingEndsBoth both open a Pty and walk through the serial receiver and the file buttons. I'm folding the first into the head of the second, as ReceptionHoldsGoAndAReplayAndClosingEndsBoth. The sequence is: Live List off, replay the pair log, check the list box stays empty, Live List back on, check Go is enabled, start COM, check Go is disabled, stop COM, check Go is re-enabled. After that the old held-replay part follows unchanged. I cache com and go at the top. This works because the Start/Stop button is the same widget whose text changes, so one pointer covers both states.

ANetworkSourceAloneDrivesTheListAndItsExpiry also set up its own FakeReceiver and connection. NetworkConnectReceiveRetryAndDisconnect already has a connected receiver with 4CA2B1 evaluated and no serial receiver or replay running. So the expiry check can go there before the disconnect: set "DB. Exp.:" to 1, wait for 4CA2B1 to appear in the live list, wait for it to vanish, and confirm the first table slot's Icao is empty.

There is one ordering edge. In the merged network test, the expiry value is set after the flight has already been seen. The list pass runs every second and should still show the entry, then drop it once it is older than one second. It needs to be visible at least once before it goes. Until's generous deadline means this is not a timing test. The Go checks depend on ReplayToEnd having finished, so that assertion stays an ASSERT.

The StartUpState loop can compare enabled and checked as one pair, giving one failure line per button. The receiver-position test uses Enter for every commit. The one bare range->setText("150") stays as it is, because that value is meant to be taken only when the position edit is committed. What the tests pin down stays the same: Go is held while reception runs, the list box is left alone with Live List off, the list pass runs and expires with only a network source, and closing ends both the replay and the receiver.